The taglist tests, like the other unit tests in the suite, are spread across many more lines than they need. Multi-line struct declarations for test tables and runs of single-value assertions make the tests long and hard to scan. I want the load-order, duplicate, line-break and lookup test written more compactly, with each check on as few lines as reasonable. It must still cover exactly the same behaviour, and a failure must still show enough to tell what went wrong.

The test `LoadOrderDuplicatesLineBreaksAndLookup` declares its case table with one field per line. The only real explanation in that declaration is the note on `text_only`, that a lone CR ends a line only in text. I can put the struct on a single line and move that note into a comment just above it, so nothing is lost. The same compaction is going into sibling tests in other files, and I'll keep the style consistent with them.

The missing-file check currently does `ASSERT_NE(missing, nullptr)` and then checks `count` is 0. I can fold these into one expectation that maps a null list to -1 and compares against 0. A null result still fails, but it no longer aborts the test, which is fine because nothing after it depends on `missing`. The four `get_taglist_default` checks test that an empty value counts as absent, that a missing key gives its default, that a set key gives its value, and that a null list gives the default. They can become one concatenation compared against "dflt1d". Renaming the absent key from "MISSING" to "M" keeps it absent in a list that holds only EMPTY and SET.

There are edge cases in this. Concatenation hides which piece failed, but the printed actual string usually makes that clear. Building a `std::string` from a null return would be undefined, whereas `EXPECT_STREQ` tolerated null. Every default passed here is non-null, so a null return probably can't happen, but that is worth a check. The table cases and their loop stay as they are.